The kill tests for install and restore only check that every file left after a killed run is whole and that a second run finishes the job. They never check that the player's own files survive. A game file that a set overwrites, or a model the player drops in while a set is installed, could be deleted with no copy kept anywhere, and the tests would still pass. The tests should prove that after any kill, and after the follow-up run, each such file is either still in the game folder or kept in the backup folder.

The fixture builds a JOV set and a stock KRS set, writes both into their source folders and records every version of each file name in `versions`. `Reset` clears the game folder, writes the stock files, records "none" and, for "jov", runs an install. `KillRounds` then kills the command at random moments and checks that each file holds content from `versions` and that the state line is valid. Nothing in the game folder belongs to the player, so nothing tests whether the switcher keeps files it does not own. Judging by the CLI's new "Kept N files the sets do not hold in …" report, the switcher now moves such files into `JOV_Enable-backup`. I want that move to hold up under a kill.

I'm adding an `own` set with two files that reach the two paths in question. `README.TXT` holds "the game's own notes" and is written at every reset, and I give the JOV set its own `README.TXT` so that an install replaces it. `OWN.FLT` is written by hand only after an install from "jov", like a model the player adds while a set is in, and a restore should clear it. Both go into their own source folder through the same loop, so `versions` also lists them and the whole-file check accepts them. `Reset` also has to remove `JOV_Enable-backup`, or one round's kept copies would satisfy the next round's check.

The check itself, `ExpectOwnFilesKept`, gathers name and content pairs from files that sit directly in the game folder and from anything at any depth under the backup folder. Each run probably gets its own dated subfolder. I filter the game-folder walk by parent path so that backup copies are not counted twice and no nested folder is mistaken for the top level. The walk over the backup folder happens only if that folder exists, because iterating a missing directory would throw. I compare contents, not just names, because the game's `README.TXT` and the set's copy share a name. Only the game's own text proves the player's file was kept.

There is one edge case. When the round starts from "none", `OWN.FLT` is never placed, so its absence must not count as a loss. I track that with `placedOwnModel` and excuse only that file in that case. A round that starts from "jov" gets no such pass.

The check runs twice in each round: right after the kill, to confirm that no moment in a half-done move leaves a file in neither place, and again after the completing run. The comment above `KillRounds` needs to say this as well.